The only whole-program tests load one tutorial at a time on the default screen. Nothing covers a realistic session: switching between the tutorials and back, toggling colour in plot setup, merging two sets into the composite and selecting it, then showing one set as frequency and as cumulative data. Nothing checks this on the two largest start-up screen sizes either. I want one parameterised session test for those screens that asserts program state along the way and saves a picture of each step. That guards against regressions in redraw, selection and display-type handling, and gives pictures to inspect.

The existing tests drive the program through a `ProgramDriver`. They choose menu items by their labels, such as "&Help" / "&Load Tutorial 1 data", check menu state, and save the plot with `savePlotPng`. Each test covers one step on the default screen. Bugs that only show up when steps follow one another stay hidden: stale drawing after reloading a tutorial, colour settings that don't revert, selector clicks that land on the wrong set after a merge, or display-type changes that don't redraw. Layout-dependent problems on large screens are also untested.

I'll write a value-parameterised test over `platform::ScreenSize`, instantiated for 1600x1200 and 1280x1024, and name each instance "WxH". Picture files get a "tour_WxH_" prefix so the two sizes don't overwrite each other. The test needs `test_support::ProgramOptions` to carry a `screen` field that `ProgramDriver` honours. I still need to confirm that field exists and is applied at `start()`, and add it there if it isn't. I'd rather parameterise than write two near-identical tests, because the session itself is the same for both sizes.

The first check is reproducibility. I record `drawingLines()` after Tutorial 1, load Tutorial 2, clear the drawing, reload Tutorial 1 and expect identical lines. That catches state leaking between data sets better than looking at pictures. Colour goes through the real plot-setup dialog. I queue a scripted run for `app::page_setup::kDialog` that checks `kColor` or `kBlackAndWhite` and presses button 1, then choose "&Edit" / "&Plot setup...". The test expects `core::PLOT_SETTINGS.COLOR_PLOTS` to read false after choosing colour and true after choosing black and white. That is the opposite of what the name suggests, so before I rely on it I must check in the settings code what this flag actually means. This requires including the page-setup dialog header.

For the composite, I load Tutorial 2 and set `OVERLAY_MODE(2)` to `OVERLAY_MERGED` directly, since no menu path is needed for that state. I call `app::PLOTREFRESH()`, which means including the refresh header and `core/code_tables.h` for the constants. A left click at (10000, 875) should then select set 5 and draw "Composite Data Set". A right click at (8700, 875) should select set 1 alone. These coordinates are in the plot's own units and are assumed to fall on the selector at both screen sizes. If the layout scales differently, this is exactly the failure I want the test to catch.

Last, I loop over `DATA_FREQUENCY` and `DATA_CUM_LESS` for set 1. Each pass sets `DATA_TYPE_DISP(1)`, clears the drawing, refreshes, and expects the "Tutorial 2 Distribution" title plus a picture. After the cumulative pass the axis text "Cumulative number less than" should have been drawn. Clearing before each refresh matters, because otherwise the text check could match leftovers from the previous display. I reuse the file's existing `drew` helper for these text checks.

Finally the test asserts that `program.messages()` is empty, so no warning or error dialog fired anywhere in the session. Together the checks pin down identical redraws on reload, the colour flag after each dialog run, the current set after each selector click, the title drawn for each display type and the cumulative axis text, and a silent run. The pictures are for a person to review, not for asserting.